When a decrypted viewing copy cannot be opened, the user gets a generic "could not launch application" error. It does not say which file failed, or that the desktop has no application set for that file's type. The message should name the file and, when it applies, the missing type, so the user knows what to fix.

Right now OnLaunchFailed only knows the copy's name and hash, and it ends with ShowError("error_launch_application"). The GNOME launcher can't tell the controller why it failed. I'll add a virtual TypeWithoutApplication on IDocumentLauncher whose default returns "". That way other launchers, and fakes that don't care, keep working. DefaultApplicationLauncher implements it with GIO. g_content_type_guess works from the file name alone: I pass no data, so nothing is read from the plain copy. Then g_app_info_get_default_for_type tells whether a default application is set. If none is, I return the MIME form of the type, or the raw content type when no MIME mapping exists. If the guess fails, I return "". I must free the type, the MIME string and the app info.

The controller then passes source and the copy path through, and it asks for the type before the work is queued. The tests need to check both messages. The no-app message names the file and "chemical/x-xyz". When an application exists and the launch still fails, the message names only the file.